The key store and the INI files each have their own way of writing to disk. The key store writes a private file and replaces the old one, while INI saving rewrites in place. I want one shared writer for both. It should keep saved logons readable only by the user and leave no unused private-file helper behind in the folders code.

Right now `WritePrivateFile` opens the path with `O_CREAT | O_TRUNC` and mode 0600. It calls `fchmod` to tighten a file that already existed, loops over `write` and retries on `EINTR`, then closes the file. `KeyStore::Save` is its caller. It writes a temporary file with a pid suffix and renames it over the store. Now `KeyStore::Save` hands its `IniFile` to `ini.Save()` after `SetPrivate(true)`, and `IniFile::Save` goes through `ReplaceFile` with its private flag. So this helper probably has no callers left. Rather than keep it as a second private-write path, I remove it along with its declaration in the header.

The `<cerrno>` and `<fcntl.h>` includes only served this function, so they go too. I still need to check that nothing else in the file uses `errno` or `open`, and that `chmod` in `ForcePrivateDirectory` still has its header. The behaviour I must not lose is that an existing file with a wider mode ends up at 0600. A test should save over a loosely-permissioned file and check that its mode is user-only afterwards.